Opening an animated GIF is slow and uses a lot of memory. Every frame is turned into a full 32-bit image right after it is LZW-decoded, even frames that are never drawn or are only inspected. Frames should keep their decoded palette indices and build their pixels only when something actually needs them. What is shown on screen, including for interlaced images, must stay the same.

Right now TGIFFrame::Decode runs gif::DecodeLZW into the `values` buffer of palette indices. It then sets up a TGdiBitmap, puts a width×height QImage of Format_RGB32 on it and fails with "GIF image is too large" when that allocation comes back null. After that it walks every row, maps each index through `colors` and writes it to the scanline that gif::DecodedRowTarget picks. So each frame pays for a full 32-bit copy during decode, on top of the index buffer that already exists. I would rather give the bitmap the buffer itself, plus a table that maps decoded rows to target rows, and let it expand when the pixels are first asked for. An interlaced frame gets the table filled from DecodedRowTarget. A non-interlaced frame passes an empty vector, which the bitmap should read as "identity".

TGdiBitmap needs a SetIndexedPixels method, and Image() has to expand lazily. The "too large" check probably moves into that deferred path, so it still needs a look how a failure there reaches the caller now that it no longer throws inside the try block. Palette stays assigned before the call. Tests should check that interlaced and non-interlaced frames give the same pixels as before, and that a corrupted or truncated frame still renders what it had.